The step-walk cap is hard-coded at 2^20 values. A fuzzer cannot lower it, so every input may walk up to a million values. The fuzzer needs to set a much smaller cap so it reaches the same branches of a figure while running far more inputs per second. Everyone else keeps the current default.

Today StepWalk::maxSteps defaults to the literal 1 << 20. Walks longer than that are cut to the visible values, and thinned to that many if they are still too long. Because the number is baked into the struct, the only way to lower it is to set maxSteps on each walk. The fuzzer does not build every walk itself, so it cannot reach them all that way. I want a process-wide limit that the struct's default reads from: a file-local int64_t starting at int64_t{1} << 20, with a getter and a setter. The default stays 2^20, so nothing changes for callers that never touch it.

The setter clamps to at least 1, because a zero or negative limit would make the cut-and-thin logic meaningless. The default member initializer is evaluated each time a StepWalk is constructed. A walk built before the setter runs therefore keeps the old value. That is fine for a fuzzer that sets the limit once at startup. A test should pin down three things: the default is 2^20, setting 0 yields 1, and a freshly constructed StepWalk picks up a lowered limit.